Font slots, picture numbers and glyph lookups are bare magic numbers spread across the program. Examples are font 0 and 1, picture 2124, 2077 and 2083, and offsets like 1524. Startup also has to remember to fill the glyph tables before any text is drawn. If anyone forgets, as the HUD test has to guard against, characters silently disappear. The wanted outcome is named asset identifiers and glyph lookups that work without an initialisation step. The benchmark and the main program should also share one font-loading routine rather than each keeping its own copy.

Right now this file releases fonts by the literal slots 0 and 1 in QuitProgram. LoadGameFonts sits inside an anonymous namespace and also uses 0 and 1. StartUp calls FillGlyphTables as step 3 before setting start values. The benchmark's StartDevices repeats the same two LoadFontFace calls with the same fallbacks and alert texts, and it also calls FillGlyphTables. The HUD and message code index the global silverGlyph and goldGlyph arrays, which stay zero until that fill runs. So any code path that skips the fill drops every character.

I'm going to name the slots textFont and bigTextFont and take the picture numbers from a shared AssetNames header. Glyph membership will be answered by functions, SilverGlyphNumber and GoldGlyphNumber, that need no state. With those in place, the FillGlyphTables call and the runtime Glyphs include can go from StartUp. I'll move LoadGameFonts out of the anonymous namespace so the benchmark can call it instead of its duplicate, and Upper stays private. LoadGameFonts still needs a declaration in a header the benchmark includes; I still need to check which one. The fallback order and alert messages stay exactly as they are. I prefer this to keeping the tables and just calling the fill from more places, because that keeps the ordering trap.

The callers need matching edits. The HUD row filter, ShowMessage, level-title rendering and the panel blits all switch to the names, and the HUD test drops its manual fill. That test should pin down that HudTextRow upper-cases, right-aligns and skips missing characters with no setup at all. Its decoding should subtract silverFontBase instead of a literal.